The thumbnail grid carries its own private picture widget for each cell. It repeats what the project's shared image control already does: showing a stretched picture, carrying a tag, and reporting clicks and double clicks. Because of this, hosts only get a plain QWidget for a cell's picture and must use a separate accessor to read the picture itself.

The grid should use the shared image control instead, and expose it from each item. Its back colour should use the project's own colour type like the other controls. The selection frame should be drawn in the active-caption colour rather than the palette highlight.

Each TThumbItem owns a TThumbPicture, a small QWidget defined in this file. It paints its QImage across its whole rect with smooth scaling. It turns a left press and release inside the widget into OnClick, and a left double click into OnDblClick, both held as std::function. It also keeps an int Tag. The item exposes the picture through Picture() and the widget as a bare QWidget* through Image(). The panel reaches the concrete type through a friend accessor, PictureControl(). On every pass of ArrangeWrapped the panel writes the cell index into Tag and reassigns both callbacks. ThumbClick then reads the Tag from the widget it was handed.

The project already has a TImage control with a stretch mode, a tag, and clicked and doubleClicked signals. So the private class is duplicated work. It also leaves hosts unable to treat a cell picture like any other image control. I will drop TThumbPicture and have the item own a std::unique_ptr<TImage>. Image() will return TImage* inline, and the friend and PictureControl() can go. Picture() goes too: callers read Image()->picture(). That value is probably a pixmap, since comparisons need toImage(). SetFileName and SetPicture both call setStretch(true) before setPicture, so a loaded cell still fills its area. A new item has no picture, so it does not matter that stretch has not been turned on yet.

The callback wiring changes shape. Reassigning a std::function on each arrange was harmless, but a Qt connect made on every arrange would pile up duplicate connections. So I connect clicked to a slot and doubleClicked straight to the DblClick signal, both with Qt::UniqueConnection. ThumbClick becomes a private slot with no arguments. It finds the picture through qobject_cast on sender() and returns early if that gives nothing. Its existing guard stays: a tag left over from before a deletion the host has not re-arranged yet may lie outside Count(), and then nothing is selected. The header needs the private slots section and includes for Image.h and Color.h. The forward declaration of TThumbPicture goes away. The panel probably already has Q_OBJECT because it declares DblClick, but I should confirm that.

For colour, BackColor and SetBackColor move from QColor to TColor, with the default clBlack. paintEvent fills with ToQColor(FBackColor). The selection frame pen uses ToQColor(clActiveCaption) instead of the active palette highlight. This makes the frame follow the project's colour scheme rather than whatever style Qt picks. Callers that pass a QColor to SetBackColor will need a look.

Failure paths need checking. If LoadPicture throws for a bad extension or a missing file, setStretch has already run but setPicture has not. The previous picture stays, and FFileName is already updated, as before. ReducePicture still caps the stored picture at the cell size and never enlarges it. That limit now shows through TImage rather than the removed accessor.

Tests should pin down several things. The grid's initial BackColor is clBlack. A new item's Image()->picture() is null, with no parent widget. SetPicture yields the reduced sizes and keeps pixel colours. A loaded file gives the expected size, and stretch() is true. After arranging, the image widget takes that size. A failed load keeps the previous picture, compared via toImage(). The selection frame pixels match ToQColor(clActiveCaption). A click test that arranges twice would also be worth having, to show that the selection changes exactly once per click.